Every evolution run currently loads its own copy of the plug-in and checks its exports itself. A comparison therefore pays for a fresh load per strategy pair, and a run cannot share a library that is already loaded. The per-generation figures are also thin: only the script's average, minimal and maximal come back, with no spread and no best colour. I want one loaded plug-in to drive any number of runs, each starting from the library's load state. I want each generation to report its spread and best genome, and I want a way to ask the plug-in whether the standard level is wired correctly.

Right now the `Simulation` constructor owns the library. It calls `host::Plugin::load` with `freshCopy` and `requireAll = false`. It then runs `requireExports`, which lists the nine entry points a level drives and throws `std::runtime_error` naming any that are missing. `step()` returns nothing. Callers read `stats()` afterwards, and it converts the script's "average", "minimal" and "maximal" variables to fitness between 0 and 1. The destructor clears the runtime clock only if the plugin pointer and that export exist. Each simulation has its own load, so the only way to get clean state is a fresh copy of the file.

I want the plug-in loaded once, by the caller, and handed in as a `const host::Plugin&` that must outlive the simulation. Clean state then has to come from the library itself, so the constructor's first act is `ResetPluginState()`. After that the start-up goes as before: level settings, the virtual clock through `SetRuntimeClock(&virtualClock)`, `startUp`, the `SelectCommand` presses and `CreateGenotype`. Resetting is cheaper than reloading, and it is the only option once a single library serves several runs. Because the simulation no longer loads anything, the export check no longer belongs here. I drop `requireExports` and `<stdexcept>`. Whether loading now insists on every export still needs a look in the loader and in the caller. The destructor now calls `SetRuntimeClock(nullptr)` unconditionally and relies on the same assumption.

For the wiring question I add `wiringProblems`. It builds its own throwaway `Engine` and `Level`, resets the plug-in, passes the engine's interface record to `A5_DLLAPI`, and reads `CheckBindings` as an integer. It resets again afterwards, so the check leaves no trace for the next run. The plug-in writes its own lines to standard error. I only return the count.

The figures come in two parts. The script's three values describe the population that `evolution` started from. So `step()` first calls `judge()` on the current population, then advances the clock and calls `evolution`. It overwrites average, minimal and maximal with the script's values and returns the whole `Stats`. The returned result describes the population before this generation, and stddev and best come from the same population as the script's numbers. `judge()` is also public, so a caller can score the final population for `RunResult::last`. It walks `colours()` through `level_->fitnessOf` and accumulates sum and sum of squares. It starts minimal at 1 and maximal at -1, and records `best` only on a strictly greater fitness, so ties keep the first genome. I clamp the variance at zero before the square root, because rounding can make the difference slightly negative. An empty population would divide by zero. I rely on the level always holding individuals, and I should check that the options reject zero. `stats()` goes away.

The callers have to follow. `runEvolution` and the comparison take the plug-in and pass each step's `Stats` on, and the terminal view and report use those figures. The header gains `stddev` and `best` in `Stats` and declares `wiringProblems`. I include `<cmath>` for `std::sqrt`.

Tests should pin down a few things. Two simulations built one after the other on the same plug-in with the same clock must give identical histories, which proves the reset works. The stddev must never be negative. `best` must score exactly the returned maximal when judged alone. The script's average should roughly match the average `judge()` computes. `wiringProblems` should report zero for a correct plug-in and leave a following run unaffected.